The password prompts on extraction behave differently depending on the entry's method, and none of this is pinned down by tests. The extraction driver is being reorganised, so we need tests that fix what users see today. When the handler gives up on a stored or deflated entry, extraction must stop with EAbUserAbort and the output must stay empty. Shrunk, reduced and imploded entries must keep their own behaviour: each request shows the password that just failed, and an empty answer counts as one more attempt. These tests stop the reorganisation from quietly changing what callers see.

Today the driver handles the modern methods with AskNewPassword and EnsurePassword. An empty answer from OnNeedPassword means abort, and any other answer is stored with SetPassword on the archive, with the archive passed as sender. The legacy path works differently. TAbZDecoder::CheckHeader loops up to attempts_ times, calls NeedPassword with its own password_, and raises EAbZipInvalidPassword when every attempt fails. So the two paths already follow different rules: who the sender is, whether an empty answer aborts, and where the new password ends up.

I am splitting the driver into stages. Deflated entries will be decrypted by a stream that negotiates the password using rules taken from the method's row. TAbZDecoder will run the same negotiation, but with legacy rules: any answer is tried, an empty one included. I prefer one negotiation routine with rules per method over keeping two hand-written loops. With a single routine, the differences live in data instead of being scattered. The remaining risk is that a difference we can observe gets flattened by accident, so these tests are written to catch that.

The first test covers giving up on a stored and a deflated ZipCrypto entry. The password is wrong and the handler leaves the answer empty. Both entries must raise EAbUserAbort and leave the sink at size 0. They must also produce the progress reports they produce now: a single 100 from the stored copy and nothing from the inflater. I record the stored copy's closing 100% report because today's code sends it. The reorganisation must not change it as a side effect. Whether it should be sent at all is a separate question.

The second test uses the shrunk entry in the legacy fixture, with three retries. The sender must not be the archive. The requests must show "wrong", then the empty string, then "again-2", which proves the empty answer was actually tried. Extraction must end with EAbZipInvalidPassword, and the archive's Password() must still be "wrong". The helper's unused disk-request handler goes away in the same rework, so its test is removed as well.